Today every alarm starts at full volume at once, which is jarring to wake to. Users want an optional "Gentle wake" setting so the alarm sound instead swells from quiet to full loudness over half a minute. The setting should be remembered and apply to all alarms, with full volume staying the default.

Ringer::ring(name) takes only the ringtone name. It walks its tries_ list in tryNext, making or reusing an AudioPlayer and calling play or playTone, so nothing about loudness reaches the player. The player and backend are getting a rise duration, and the alarm view decides per delivery whether gentle wake is on. What Ringer needs is a Volume choice on ring(). It keeps that choice in volume_, and tryNext hands kRiseMs (30 s) or 0 to player->setRise before each start attempt. I store the choice on the Ringer instead of passing it through tryNext's arguments, because tryNext is reached again when a try fails and moves on to the next fallback. Stored, the rise still applies to the next candidate, whether that is a file or kTone.

The default argument of Volume::Full keeps existing callers unchanged. I should check whether a prepared player gets reused. Because setRise is called on every player before it starts, a reused prepared player also picks up the current choice. A test should ring with Rising, force the first candidate to fail, and confirm that the fallback player receives a 30 000 ms rise. It should also confirm that a later ring with Full resets the rise to 0.